The KORVAL-Q34 plugin's LV2 URI and its editor's URI are hard-coded as literal strings in the LV2 plugin info. That lets them drift from the plugin's identity as declared elsewhere. The LV2 binding should take them from the single shared identity definition, so every format and build agrees on one URI.

Right now kLV2PluginInfo spells out "urn:brightmooraudio:korvaline" as the plugin URI and "urn:brightmooraudio:korvaline#ui" as the UI URI. Any other place that needs the plugin's identity, such as generated TTL or other build tooling, probably repeats the same string. If someone renames or rebrands the plugin, these copies can disagree, and the host then fails to match the UI to the plugin or the manifest to the binary. I want the URI to come from a shared identity header, korv_plugin_identity.h. That header provides KORV_PLUGIN_LV2_URI. I derive the UI URI from it by string-literal concatenation with "#ui", so the editor's URI can never diverge from the plugin's.

Using a macro, not a const char*, keeps the concatenation at compile time and keeps the aggregate initializer constant. The class, licence URI and unit entries stay literals for now. I need to check that the header exists and defines the macro as a plain string literal, not an expression, or the concatenation breaks. A test should check that the resulting URI and UI URI still equal the current values, so existing hosts and presets keep resolving.